The editor can only open and save documents on the local filesystem. Users who keep files on FTP servers have to transfer them by hand. The File menu should offer FTP open and save commands, and any FTP transfer machinery must be torn down cleanly when the main window closes.

The main frame builds the File menu in CreateMenus. After Export and a separator it adds Properties, History, and then the recent-files section. There is no FTP entry point. I plan to add the FTP commands through a dedicated CreateFtpCommands call placed just before Properties, so the new entries sit with the other file-level operations. Building the actions inline in CreateMenus would make that function even larger, and a separate helper keeps the FTP wiring in one place. I include the FTP document connection header for the transfer API.

Teardown needs care. The FTP layer probably holds a global transfer runner that points back at the frame, most likely for progress and modal UI. In the destructor I clear it with SetFtpTransferRunner(nullptr) immediately after removing the event filter, so nothing can call into a half-destroyed frame. The runner should be registered at startup, and I still need to check where that happens. A test should confirm that the FTP menu items appear in the File menu before Properties, and that after the frame is destroyed the runner is null.